The fuzz support library helps make database, index and key fixtures. It has no help for the new fuzz targets that cover import, merge, upgrade and self-destruct, or for the seed maker that writes corpora for them. Those targets need v1 databases made with a fixed password, hybrid user blocks built from a fixed ML-KEM-1024 key pair and a fixed secret, PEM texts of keys, a sorted listing of a folder, and a way to read back a database's records as plain text. That last part lets a target check what an operation left behind. All of this must come out the same in every process, so that seeds and findings can be reproduced.

Today the support file offers helpers such as MakeRecordDatabase, which writes a database along with its MAC, and MakeSmallIndex, which builds a B-tree with small nodes. Its header also declares a 16-byte index key helper. None of these covers what the next targets need. The seed maker is gaining v1 databases, user blocks, key files and the control block, and it is gaining an include of the tests' v1 database writer. The targets themselves have to compare a database before and after a merge or an import. Without shared helpers, every target and the seed maker would each carry its own copy of key generation and record reading.

Fixed keys are the core need. Seeds have to be reproducible, and a fuzzer that regenerates a random ML-KEM key for each input would mismatch the corpus. So in FixedMlKemKey I make the key once per process from a 64-byte seed built by a simple formula. I pass that seed through the ML_KEM_SEED parameter to an EVP_PKEY_CTX created on CryptoLibraryContext, and I call StartCrypto first. The key is kept in a static and never freed, which is fine for a fuzz process. FixedHybridSecret is a constant 32-byte table. For v1 databases, FixedV1Key wraps v1db::KeyFromText with a fixed password. It is heap-allocated and kept, so nothing runs a destructor at exit.

For key files, PrivateKeyPem writes PKCS#8 to a memory BIO, using AES-256-CBC only when a passphrase is given. PublicKeyPem writes a PUBKEY. Both read the text back from the BIO and call Fail if the write fails, in line with the rest of this file, which aborts instead of returning errors. I use BioPtr and PkeyCtxPtr from openssl_ptr.h so the contexts are released. FolderNames drops "." and ".." and sorts the result, because readdir order is not stable and the targets probably want deterministic comparisons of the files an operation produced.

ReadRecordImage walks index 0 with FindFirst and FindNext while a CurrentKeyGuard holds the key, and reads each record as an InfoHog<DBString>. Edge cases: a member whose length is not DBString::size() is not a cell, so it is written as "<member n>". A cell that returns kCellOpenFailed is written as "<cannot open>", which matters because the merge test now damages cells and expects the merge to stop. An empty text becomes an empty string. The title is the first member's text. If a title shows up twice the map insertion fails, and that counts as a finding. A listed record that cannot be read is also a finding. FindTitle folds ASCII case only, to match the way the index compares titles, and does a linear scan. That is enough for small images and avoids a custom comparator that would change the map's iteration order.

The header needs forward declarations of gxObjectDatabase and EVP_PKEY, plus <map> and <vector>, so that including it does not pull in OpenSSL headers. The .cc file needs dirent, algorithm and the OpenSSL headers. It uses std::strlen, so it depends on <cstring>, which the header already includes. The build also has to link the fuzz support with the tests' v1 writer and with OpenSSL.

For tests, the check that matters is that FixedMlKemKey gives the same public PEM in two separate processes and across repeated calls. A PrivateKeyPem with a passphrase should load back only when given that passphrase. ReadRecordImage on a database from MakeRecordDatabase should return exactly the texts that were written, with one damaged cell showing as "<cannot open>". FindTitle should find "bravo" when looking for "Bravo".